The shopping window only knows a single program folder, so the log, settings, catalogue and file dialogs all live there. That does not suit an installed copy, where the program folder may not be writable. A list file named on the command line also cannot be opened at start-up. When the system asks the program to end, the settings should be saved and it should quit without asking anything. The help text should name the real catalogue folder.

Today ShoppingWindow is built from a single QString programFolder and keeps it in m_programFolder. Every use of a folder goes through that one string: the Log, SettingsFilePath, LoadCatalogue and MissingHeadingsText, and the start folder for the save, print and open dialogs. I want to pass a ProgramFolders value instead, with separate log, settings, catalogue and dialogs folders and an installed flag. Each call site then picks the folder it means. The test benches and startup_probe keep their present behaviour by building it with ProgramFolders::inProgramFolder. I'd rather carry the whole struct than four strings, because HowToUseText also needs it. That text now says "your catalogue folder" when the program is installed and prints the catalogue path in both cases.

To open a file named at start, I split OpenList. AskAndReadListFile gains a sibling, ReadListFileTelling, which reads a named file and tells the user when it fails. OpenList and the new OpenListFile both pass their result to showListRead, so the named file goes through the same read-first, then replace path. OpenListFile still respects listMayGo. endAtOnce calls Form_Unload only when m_ended is false, so a second request does nothing. A test should open a real .shp file and check both the row and the ticked catalogue node. It should also open a missing file and check for one message starting "The shopping list " and an empty list.